The 2D and 3D scan windows take the whole Program object, but they only ever use its analysis part: the scan grid, the options, the value panels and the observer hookup. Every use goes through program_.Analysis(). This ties these windows to the entire program facade and its header, while Program itself is being split into smaller parts. The scan windows should depend only on the analysis session they actually work with. The desktop start-up should hand them that session, and their behaviour should stay exactly the same.

At present ScanWindow and Scan3dWindow hold a Program& member called program_. Each method reaches the analysis by calling program_.Analysis(). The ScanWindow constructor registers itself with AddObserver on that analysis, and both destructors call RemoveObserver. Grid edits go to EditScanCell, the option checkboxes call SetScanOption, and SyncOptions calls TakeStoredOptions. ScanOptionsChanged, ScanValuesChanged and Scan3DChanged read Scan().Options(), Panel() and Panel3D(). The 3D window's Open calls Open3DScan. None of this code touches any part of Program other than Analysis(). Because of that, both headers forward-declare Program, and both sources include Program.h, for one accessor.

Program is being broken up. 2D picture and view state is moving into a Program2D, and ProgramAnalysis is built from inputs taken from twoD_ and threeD_. Windows that name Program only to get at one sub-object make that split harder and pull in the large Program.h. The simplest fix is to narrow the dependency. Each scan window takes a ProgramAnalysis& at construction and stores it as analysis_. Every program_.Analysis() becomes analysis_. In BuildToolBar and the 3D constructor, the local ProgramAnalysis& a just binds to analysis_. I don't want a new interface or an accessor callback here. The windows already speak directly to ProgramAnalysis, so passing the reference is the least change. ScanListWindow, IntegralWindow and the others still take Program&. Whether they can be narrowed the same way needs a separate look.

Lifetime matters because the stored reference must stay valid for the window's life. Program owns analysis_ through a unique_ptr, created in Program's constructor, so p.Analysis() returns a stable object for as long as Program lives. The windows held Program& before, so that assumption doesn't change. The destructors' RemoveObserver still runs against the same object. The headers must still see a ProgramAnalysis declaration. AnalysisObserver and the ProgramAnalysis type are already used there, so that probably comes through an existing include, but I should confirm it compiles once "class Program;" and the Program.h include are gone.

Elsewhere, DesktopProgram must construct both windows with p.Analysis() instead of p. ScanWindow is created before main->StartUp and Scan3dWindow after it, and that order stays the same. Any test or other call site that builds these windows with a Program also needs updating. I should also check that nothing else in the two source files relied on Program.h's transitive includes, such as QtConvert helpers or scan types.

A test should check the wiring against a ProgramAnalysis alone. Editing a grid cell should reach EditScanCell. Toggling a checkbox should set the matching scan option. A change in the analysis should update the boxes without re-emitting toggles, because of the QSignalBlocker. Destroying the window should unregister the observer, so later notifications don't reach a dead object. For the 3D window, Open should trigger Open3DScan and fill the name and coordinate fields from Panel3D.